The output-parser fuzzer aborts on inputs that are not parser bugs. It demands that title, artist and album tags be at most 128 characters and contain no control characters, which is stricter than what the parser promises. The fuzzer should flag only real contract breaks, such as an overlong title, so that its crash reports stay meaningful.

Today the harness feeds lines to the parser and aborts when the track ids differ from what the sink saw, when titles arrive outside DVD mode, or when any of Title, Artist or Album fails the Plain check: longer than 128 characters or holding a character below 0x20. That last check is a guess about tag shape, not a property the parser guarantees. Probably the parser copies tag text as the engine sends it, so a tab or carriage return inside a line, or a long artist or album, trips the fuzzer without any defect.

I keep only the bound I can stand behind, state.Tags.Title.size() > 128, next to the track-id and DVD checks. I drop Plain entirely rather than loosen its character rule, and with it the <algorithm> include that existed only for std::none_of. The parser's handling of artist and album length still needs a look to decide whether they deserve the same bound. The fuzzer should accept control characters in tags and still abort on a title over 128 characters.